The Charts page of the main window, meaning the activity chart, its mode selector and the menu of a bar's revisions, lives inside TfrmMain. Its state and handlers are spread across the main window class. This means the chart's behaviour can only be exercised through a whole main window, and tests and the chart benchmark have to reach into the window's members. The page should be a self-contained widget that can be built, filled, cleared and tested on its own. The main window should only host it and react when a revision is picked.

Today TfrmMain owns cbxChart, Chart and popChart as public members. CreateChartPage builds them in MainChart.cpp. FillChart reads HistoryRows and RCSFiles straight from the window. cbxChartSelect, ChartMouseDown and miItemClick all consult MayStart, and the menu's author colours come from the window's Style. Because everything is tied to the window, a test of the bar menu needs a full TfrmMain, and the benchmark calls window.FillChart directly.

I want to move all of this into a TChartPage widget, and TfrmMain keeps just a ChartPage pointer. The page takes the history and the file table as arguments to Fill instead of reading them from the window, and it gains a Clear. The owner supplies the author colouring through SetAuthorColor and the MayStart gate through SetMayStart. The page reports outward with signals: modeChosen when the user chooses a mode in the combo, and revisionChosen with a file and a revision. I prefer callbacks and signals over handing the page a back pointer to TfrmMain, because a back pointer would keep the coupling I am trying to remove. On the window side, a private ChartRevisionChosen in MainCompare.cpp compares the chosen revision with its predecessor. The QComboBox, QVBoxLayout, TActivityChart and TChartMenu forward declarations then leave the header.

Tests that poked Window.Chart and Window.popChart should use findChild by object name instead, and the benchmark should call the page's Fill. A new test should build a bare page and pin down the following: no menu appears while MayStart is false; a pick made while allowed emits revisionChosen with the file and revision; a pick made after the gate closes emits nothing; and Clear empties the bars and the series.